The portable-SQL test is out of date. The status label now reads "已连接（默认区服）" after a connect, and the window now checks its version on start-up, which this test has no reason to run. The test also never covers one way of sending mail: to every role that meets all the conditions of a role filter. Its statements are never checked for functions only some servers understand. The test should pass again and take that road too, so a non-portable statement in filtered mail sending is caught like the rest.

The test fills a small demo database and starts the window. It connects through the boxes, fires one tick of 时钟1, sends mail by role id, and runs every cleanup. It records every statement sent and asserts that each one uses only portable functions. It also asserts minimum counts of some statement prefixes, so a road that silently stops running is noticed. Two changes elsewhere break it. The connected label now names the zone, so the expected text has to become " 连接状态：已连接（默认区服）". Start-up now includes a version check, so I start with StartedWithoutVersionCheck, as the other window tests do. That probably keeps the recorded statements limited to the database work under test.

Next comes the missing road. After the send to the two ids through 编辑框10, I fetch the MailPage named 发放邮件. I hand it a ReceiverChoice whose filter is a RoleFilter with minLevel 1, maxLevel 999 and offlineWithinDays 36500. Those are wide bounds, so the demo roles should match. I set the choice programmatically instead of working a filter dialog, which would probably be modal and only slow the test. Then I queue a Yes for the confirmation and press 按钮5 again. Afterwards I call ClearReceiverChoice. Otherwise the filter choice could leak into the cleanup steps that follow, and they depend on the page's ordinary state.

For proof that the road was really taken, I add an assertion that "SHOW COLUMNS FROM user_role" was sent at least once. The filter path probably inspects which columns the role table has before it builds its condition, and no other step in this test is expected to send that statement. The existing lower bound of three inserts into system_email stays as it is. ExpectPortableSql then checks the filter's statements along with everything else.